The device-file lookups that read a bit number (0 to 7) each repeat their own range check, and they do not agree. Timer facts call a timer asynchronous whenever its ASn name is defined. The code that emits the asynchronous setup insists on a valid bit and an ASSR register, so a chip can get async prescalers and then fail with "Invalid settings!". The two should give one answer about whether a timer can run asynchronously. The ADC code also needs every ADMUX reference-select bit a chip names, so that writing the channel leaves the reference intact.

Right now the timer/ADC/sleep facts file has a private `BitNumber` helper that looks a name up with `DeviceSymbolValue` and accepts it only when the value lies in 0..7. The same test is written out by hand elsewhere. `FunctionPin` checks `*bit < 0 || *bit > 7`. `FindRegisterBit` checks `*bit >= 0 && *bit <= 7`. The per-output PWM `mask` lambda and `EmitAsyncLines` do it too. I want one shared `DeviceBitNumber` next to `DeviceSymbolValue`, declared with it, so that every caller asks the same question. The private helper then goes away, and the sleep-mode code for SE and SMn, the REFSk lookups and the pin lookup all use the shared one.

The real disagreement is in the timers. `TimerOf` picks `Prescalers::kAsync` for an 8-bit timer whenever `Defines(st, "as" + n)` holds. It looks only at whether the name exists, not at its value or at ASSR. `EmitAsyncLines` reads the raw ASn value, requires 0..7 and a nonzero `FindIoRegister(st, "assr")`, and otherwise reports "Invalid settings!". So a file that names ASn oddly, or names it without ASSR, gets async prescaler codes from one place and a compile error from the other. I'll give `TimerFacts` an `asyncBit` field, set only when the file defines ASSR and ASn is a real bit number. `kAsync` will then hang on that field, and `EmitAsyncLines` will take its bit from `TimerOf` instead of looking it up again.

I could have left `TimerOf` alone and made `EmitAsyncLines` more lenient, but that would emit writes to a bit number outside the register. Narrowing the facts is the honest direction. I'm keeping the `FindIoRegister(st, "assr") == 0` test in `EmitAsyncLines`. `Defines` and `FindIoRegister` may not answer identically in every case, and that check also guards the register address the emitter needs. The ordering in `TimerOf` also stays as it is: CSn3 still wins with `kPowersOfTwo` before the async test, and 16-bit timers never become async.

For the ADC, the channel write must keep whichever REFS bits the chip has. I'll add a small `ReferenceBit` helper for REFSk and use it both in `AdcReferenceBits` and in a new `AdcReferenceMask`. The mask ORs together the bits for REFS0..REFS2 that the file names, and skips absent ones rather than failing. A chip with only REFS0 and REFS1 therefore gives a two-bit mask, and a chip with none gives 0. `AdcReferenceBits` keeps its stricter behaviour and returns none when a needed REFS bit is missing. Whatever writes ADMUX for a channel will still need a look, to make sure it uses this mask.

Edge cases I'm watching:
- A negative or above-7 value must now count as "not a bit" everywhere. For `FunctionPin` that already held, so nothing changes there apart from dropping the cast.
- The sleep code's fallback from SM0 to a bare SM name keeps working, because it only swaps which helper it calls.
- A chip that names AS2 but has no ASSR moves from `kAsync` to `kSystem` prescalers. This is the intended behaviour change, and it should be checked against the device files in use.

Tests should pin down the following:
- An 8-bit timer with ASSR and a valid ASn reports `kAsync` and an `asyncBit` equal to that number.
- The same timer without ASSR, or with an ASn outside 0..7, reports `kSystem` and no `asyncBit`.
- A timer with CSn3 stays `kPowersOfTwo`.
- `AdcReferenceMask` returns the OR of the present REFS bits, and 0 when none are named.
- `FunctionPin` and `FindRegisterBit` still reject a bit value of 8.